Every place that calls the data web service builds its request the same way. It makes a default request, points ServiceUrl at DataServiceUrl, and sets HostId. Some files wrap this in a small local subclass or helper, and others repeat the three lines inline. Each caller also pulls in the service settings header only for that purpose. We want one way to build a data-service request for a given host, so the wiring lives in a single place and callers stay short and consistent.

In this file, each remote-file function (ListRemoteFolder, RenameRemoteFile, DeleteRemoteFile, MakeRemoteDir, GetRemoteThumbnail) builds a TFilesRequest. That is a struct in an anonymous namespace that derives from TfrmDataWebRqst. Its constructor sets ServiceUrl to DataServiceUrl and HostId to the given id. The site tree service has a near-identical TCall struct. The login calls have a Request() factory that returns a copy. Several forms and tests set the two fields by hand. All of them include TServiceSettings.h only to reach DataServiceUrl. This is duplicated wiring, and any future change to how the service URL is chosen would need edits in every copy.

I'll give TfrmDataWebRqst itself a constructor that takes a host id. It delegates to the default constructor, so the proxy options still load first, and then it sets ServiceUrl and HostId. The service settings include moves into the request's implementation file. I prefer this to keeping a shared subclass or a free factory function. The subclasses exist only to run a constructor body. The factory returns the request by value, so it depends on the type being copyable or movable. A plain constructor avoids both, and callers just write TfrmDataWebRqst rq(hostId).

Here the local struct goes, and the TServiceSettings.h include is dropped. The anonymous namespace is now empty. It can stay for now or be removed later. The other callers switch the same way, including the login calls that pass 0, and the about-data call that passes -1. Whatever the host id is, it must end up in HostId unchanged. The default constructor stays for any code that still needs a bare request, and that is probably worth a look. A test should check that the id-taking constructor sets ServiceUrl to DataServiceUrl and HostId to the argument. It should also check that the proxy fields still come from the user options, just as with the default constructor.